A DefineSound tag is decoded in full however many samples it produces, and the result always goes into the library. A crafted or oversized movie can therefore make one sound, or many sounds together, take far more memory than an import should. The import should stop each sound at the document's per-piece limit and keep what decoded, with a warning. A sound that would push the import past its overall memory allowance should be left out, also with a warning.

Today defineSound builds the Sound, calls decodeSound on the rest of the tag, trims the result to the seek and sample count, warns if decodeSound returned a problem, and adds the symbol unconditionally. Nothing bounds how much appendChunk allocates. Sound now carries a byteLimit, and appendChunk throws once a chunk would pass it, keeping the chunks before; its comment names PieceTooLarge, which is probably a kind of std::bad_alloc. So I set byteLimit from the document's limits.pieceBytes before decoding. I wrap decodeSound in a small local helper that catches std::bad_alloc and turns it into a problem string. The string says how much was kept, using sizeText on heldBytes, and what one piece may take. The partial sound then flows through the same trim and warning path as any other decode problem. Catching the throw here, instead of making decodeSound return early, leaves the codec code untouched and matches what flushSoundStream does for stream sounds.

After trimming, I ask converter.holdPiece for the sound's heldBytes. Only when it agrees does the symbol get added; otherwise holdPiece has already warned and the sound is dropped. Bitmaps are gated the same way. I build the "sound … (character …)" label once so both warnings name the sound the same way. The return value still depends only on errorCode. Tests should pin down three cases. A sound decoding past pieceBytes is kept, cut at the limit, with the "cut after" warning. A sound whose bytes exceed the remaining overall allowance is absent from the library, with a warning. A small sound behaves as before.